If work is posted to the main form's event queue before the main window is constructed, that work never runs. Nothing drains the queue until some later post happens, so early startup actions silently stall. Events posted before the window exists should run on the UI thread like any other.

In the MainWindow constructor, a wake-up is registered with the form's event queue. It queues a call onto the UI thread whenever something is posted. That only covers posts made after the registration. Anything the form or its environment posted earlier just sits in form.events(), because no wake-up ever fired for it. So the queue stays undrained until some unrelated later post arrives, and maybe never. The simplest fix is to check, right after installing the wake-up, whether the queue is already non-empty. If it is, I queue one call to processPostedEvents with Qt::QueuedConnection, so draining happens once the event loop runs rather than in the middle of construction. I don't want to drain synchronously in the constructor, because handlers could touch widgets or state that aren't fully set up yet.

A test should build a separate MainForm over its own EventQueue, post to it before creating a MainWindow, and then wait for the posted callback to run. While I'm in here, I'll also tidy things up. The infoMemo_ member is only used while building the log column, so it can become a local there. That lets me drop the QPlainTextEdit include and forward declaration from this file and the header, though I need to check that the file building the log column still gets QPlainTextEdit from somewhere.